Pressing Export to publish a site currently sends whatever is already in the document folder, with nothing built beforehand. Publishing should first build the site from the document and only then upload it, so that what reaches the server matches the current document. The tests with the fake uploader should still run quickly without a real build. The WebDAV first-publication test should cover the full path, from build to upload.

Today the export controller's export button hands off straight to the window's sender, and the first WebDAV publication test simply waits until the sender is no longer running. The window has no build step ahead of the upload. A publish can therefore ship stale or missing output. I want the window to run a site build first and start the upload only when that build reports it is done.

I plan to make the build pluggable through a static hook on MyDocumentWindow, something like setSiteBuilder, taking the document and a continuation. The fixture can then install a builder that calls the continuation at once, so the fake uploader gets its work without a slow real build. TearDown resets the hook to empty so later tests get the real builder. I prefer a static hook over a constructor argument because the window is built in several places and the fixture builds it in SetUp. An empty function should mean "use the real build". That needs a check in the window code, along with the actual build-then-send wiring.

The WebDAV test must clear the hook before recreating the window, so it exercises the real build and the real upload. Its wait condition needs care. Just after the button is pressed the sender is probably not yet running, since the build comes first, so waiting for "not running" alone could pass too early. I'll wait until lastbom.xmlbase exists in the folder and the sender has stopped, or until taskError is set. That ends the wait early on failure. The timeout goes up from 60000 to 120000 ms to cover the build.